Restoring the earlier program's backup archive (a .cab holding Base.mdb) from the maintenance window, into the running program's own folder, has no coverage. Users moving from the old program do exactly this. We need to confirm that it reports "Ok", the base counts as restored, and the open connection then carries the farm's data.

The maintenance window tests already cover restoring into another folder and into the program's folder, but only with the new program's archives. The restore path now brings the old Base.mdb in through the Access import. The cabinet-level test no longer skips when the fixture is missing or branches when that import fails: it requires success, checks that the prior base is kept as base.db.anterior, and compares the dump with esLaGranjaDelLegado. What is still untested is the window-level flow, where the live connection from BaseDatos has to end up pointing at the imported data. If that breaks, the user would see "Ok" over a stale or closed database.

I'm adding recuperarArchivoAntiguo to the window tests rather than extending the cabinet test. Only the window shows the message, sets baseRestaurada, and reopens the shared connection. The test builds frmMantenimiento(1), fills txtRutaRecuperar with the native path of the BD_lun_7_12_2026_09_05.cab fixture, ticks chkRecuperar, and clicks cmdRecupear. It expects the message "Ok", baseRestaurada() true, BaseDatos::abierta() true, the dump of ConexionBD() matching esLaGranjaDelLegado, and the window closing.